The Import Morvel Coordinates and Import DXF menu commands stay disabled, because their windows are never registered with the standard panel commands. Both imports should be available from the menu and toolbar in the normal app, as the coordinate report and calculator already are.

Today the global commands test expects IdImportMorvelCoordinates and IdImportDxf to stay disabled. They sit alongside IdCreateJobFromBackup, IdSendJobToTotalStation and IdInverse as commands whose windows other parts of the app provide. The cause is that RegisterStandardPanelCommands never brings in the exchange windows. It registers cogo and rawdata panels, plus Send and Get Job, but nothing from exchange. So I will include exchange/ui/ExchangeWindows.h and call RegisterExchangeWindows() right after the transfer commands, before the calculator hook is set. I am not registering each import one at a time here. That keeps the exchange module in charge of its own windows, much as the transfer commands are grouped.

The test then moves both import ids into the list that must be enabled. Backup, Send Job and Inverse stay in the disabled list, which shows the exchange registration does not enable unrelated commands. I should probably check that RegisterExchangeWindows registers both import ids and does not also enable IdCreateJobFromBackup. If it did, that part of the test would fail.